The console and terminal code now lives in a terminal sub-area of base, with its own namespace, and file-error code lives in a filesystem sub-area. The shell's screen-layout header still includes the old console header and names the old `base::Console`, so it no longer builds. It needs to follow the new location so the shell compiles again.

The screen-layout header defines the screen windows, the colours and the pauses, along with the inline helper `to_window`, which forwards a `Window` to `con.window`. It includes "base/console.h" and takes a `base::Console&`. The console has moved to "base/term/console.h" and into `base::term`, so this header breaks. Every shell file that includes it breaks too: stop, for one, calls `to_window` with a `base::term::Console`.

I am only updating the include and the type in the signature. A namespace alias or using-declaration in `shell` would hide the move, but the rest of the shell spells out `base::term::Console` in full, so I do the same. The wider type pushes the one-line function past the line limit, so it becomes a short body on three lines. Its behaviour stays the same. No new test is needed: the existing screen tests, built on `base::term::ScriptedTerminal`, already cover window changes. I should still grep for any leftover `base::Console` or old include paths.